When a number is copied from a spreadsheet cell, the clipboard holds the number with a line break after it. Pasting that into a number box today puts the break into the box too, and pressing Enter then reports that the value is not a number. Sometimes the break is also counted toward the box's length, so a number that fits is refused as too long. A pasted cell should enter as its number. Text that holds more than one cell or line should be refused with a message that says why.

Today a paste puts the clipboard text into the box exactly as it is. A cell copied from a spreadsheet comes as "12.5\r\n", or "12.5\n" on a desktop that uses line feeds, so the box ends up holding a trailing break. When the main window's txtDATSET is confirmed with Return, the value is rejected and the status line shows the text for message 2002. The length check also counts the break, so a number that is exactly as long as the box allows is refused. A drop already trims blanks and line ends around its text and refuses text with more than one line. The paste path should probably share that handling rather than get its own version.

So a paste should trim surrounding blanks, tabs and line ends, measure the length without them, and then insert the rest at the cursor or over the selection. Undo should take it back in one step, the way an ordinary paste is undone. Text with an inner tab or line break, such as two cells of a row or of a column, should leave the box untouched and show its own refusal text, kPasteNotOneValueText. Pasting only a break into a box should leave it unchanged, with no message. Ctrl+V, Shift+Insert and the context menu all need to behave this way.

In this main-window test I pin down that "12.5\r\n" lands as "12.5", and that Return stores 12.5 in gMechData[0].ParamText[0] without the 2002 message. I also check that "12.5\t3\r\n" keeps the box's text and shows the not-one-value message.